The id lookup tests still use the old layout. They include the schema header from its old path and sit in a bare `lookups` namespace. The rest of the code now lives under the `mavel` project namespace, and the schema header has moved into its own subdirectory. Until the tests match, they do not build alongside the reorganised sources. The tests' behaviour must stay exactly as it is: the same probe values, the same id sets and the same assertions. The only aim is to get them compiling against the new layout, formatted in the project's current style.

This test file includes "graph/schema.h" and wraps everything in `namespace lookups`. It pulls `schema::DirGraph` in with a using-declaration. The id lookup code now lives in `mavel::schema` and includes "graph/schema/schema.h". The values code sits in `mavel::values`, so the old include path is probably gone. The unqualified `schema::` reference also has to resolve from inside the project namespace. The smallest fix is to point the include at graph/schema/schema.h and rename the outer namespace to `mavel::lookups`, including the closing comment. Inside `mavel`, `schema::DirGraph` resolves to `mavel::schema` without touching any using-declarations. I could qualify every name fully instead, but a nested namespace matches how the sibling sources are now written and keeps the change small.

The companion sources are also being reformatted under what looks like a tighter formatter setting. It breaks one-line function bodies and case labels onto separate lines. I'll apply the same formatting here. The `probes()` initializer list goes to one value per line instead of the aligned two-column layout. The "packed UniqueId" set rewraps to the wider line width. These are whitespace-only changes. I must keep every value and its order intact, including `Value::int64(std::numeric_limits<int64_t>::min())`, the NaN float, `Value::string("5")`, null and boolean. The tests compare lookups across every id set and probe, so a dropped or reordered entry would quietly change what gets covered.

Nothing else in this file needs to change. Whether `data_frame.h` is still at "datatypes/data_frame.h" needs a look, since it stays as is. The check afterwards is that the suite builds and every existing test still passes, including HighestIndexWinsAfterSlotReuse. That confirms the move changed no behaviour.